The JPEG decoder handles incomplete data badly in both directions. A complete baseline file that only lacks its end marker is refused. A file whose header claims far more rows than its data holds is decoded all the way through, filling gigapixels with grey, before it is refused. A progressive file cut off between two scans must still be refused, because it would show a coarser picture than the file holds. The decoder should also report the file's JFIF density (per inch or per centimetre) instead of dropping it.

At present `OnMessage` sets `endOfDataWarning` for any warning whose code is `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`. `Decode` checks the flag before each call in the scanline loop and once more after `jpeg_finish_decompress`. That causes two problems. First, the Huffman decoder reads a few bytes ahead, so reaching the end of the buffer raises `JWRN_JPEG_EOF` even when every bit a scan needed was there. A baseline file missing only its end marker is therefore rejected. Second, the flag only stops decoding between row batches. For a multi-scan file, `jpeg_start_decompress` probably runs the whole input before any row is read, so a lying frame header still gets its full grey fill first.

The two warnings mean different things, so I want to handle them separately. `JWRN_HIT_MARKER` means a scan needed data that was not there. That is missing data, and I will `longjmp` straight back through the same `jump` buffer that `OnError` uses, so the existing error path in `Decode` turns it into a failure. `JWRN_JPEG_EOF` by itself only tells me the end was reached. With Huffman coding I just record it in a renamed `endOfData` flag and let a later `JWRN_HIT_MARKER` decide. The arithmetic decoder never gives that second warning, so when `info.arith_code` is set I treat EOF as fatal at once. That also refuses an arithmetic file whose only fault is the missing end marker. I accept that because I cannot tell the two cases apart. I also return early for `level >= 0` so trace messages never reach the switch. Other warnings still pass through untouched.

Once the loop finishes without a jump, every row came from real data. A single-scan file that hit the end is then complete, just unterminated. A progressive file is different: one cut cleanly between scans looks exactly like one missing only its end marker, and the picture would be coarser than the file claims. So I read `jpeg_has_multiple_scans` after `jpeg_start_decompress` and return `!(endOfData && multipleScans)`. The per-row flag check is no longer needed, because the jump now interrupts decoding as soon as the bad warning arrives.

For resolution, I fill `dpiX`/`dpiY` from `X_density`/`Y_density` when `density_unit` is 1 (per inch) or 2 (per centimetre, scaled by 2.54). Unit 0 is only an aspect ratio, so I leave the defaults. `CodecFactory::Decode` still overwrites both values with `kNewBitmapDpi`, matching its documented rule, so the density probably matters only where this decoder's result is used more directly. That needs a look. The image loader now swaps `dpiX` and `dpiY` for orientations 5 to 8, because a quarter turn exchanges the axes, so values read here should stay in stored orientation.

I also want to check that the factory's new plausibility gate, which rejects data far too small for the image it claims, and this early stop complement each other. The gate catches the obvious cases before libjpeg runs. The jump catches those that slip through.

Tests should pin down these cases:
- A truncated baseline file is refused.
- The same file with only its end marker stripped decodes.
- A progressive file cut between scans is refused.
- A header claiming a huge height over little data fails quickly rather than after a full grey fill.
- A truncated arithmetic-coded file is refused.
- Density unit 1 is reported unchanged, unit 2 is multiplied by 2.54, and unit 0 leaves the resolution at its default.